The density-matrix state takes and reports its dtype as a bare 32-bit integer, so any integer, even one matching neither complex64 nor complex128, compiles as a precision. The constructor and accessor should accept and return only the two real precisions, caught at compile time.

Today DeviceDensityState's constructor takes an std::int32_t dtype and passes it straight to its StateBuffer. The dtype() accessor hands back the buffer's int as well. The precision is really one of two values, kComplex64 = 0 and kComplex128 = 1. Because the type is a plain int, nothing stops a caller from passing a device id in the dtype slot, since both sit next to each other as int32 parameters. Code that compares against 1 also goes unchecked. The shared header is becoming a scoped enum Precision backed by std::int32_t, and StateBuffer, DeviceState, parse_dtype and dtype_name are all moving to it. This class has to follow, or it will no longer compile against the buffer's new constructor and accessor.

I keep device_id as std::int32_t and only retype dtype. The declaration, its out-of-line definition, and the accessor are the pieces that change; num_qubits and the allocation size stay untouched. The existing callers also need an update: the tests that build DeviceDensityState with korvane::kComplex64 must switch to Precision::Complex64. Any other call site passing a raw int should probably be checked and moved over too. A test should construct the state with each enum value and confirm that dtype() returns that same value.